When the merge program runs out of memory, for example on very large photos, it does not fail cleanly. An allocation failure is not handled anywhere, so the process dies without the usual one-line error and failure exit code. It should instead report "out of memory" and exit as a normal failure. Also, with verbose output on, the peak memory line appears only after a successful merge, which is exactly when it is least needed. It should also appear when the engine reports a failure. Finally, the parallel reading of the three photos should be callable directly so it can be tested on its own.

Right now `RunMergeProgram` does all the work in one body. It parses options, reads the photos through the file-local `ReadPhotos`, checks them, runs the engine, then encodes and writes. `ReadPhotos` and `LoadedPhoto` sit in the anonymous namespace. The helper fills an array through a pointer, starting one thread per photo and joining whichever threads are joinable. In verbose mode the "peak memory" line is formatted inline and printed only at the very end, after "total", so it is reached only on success.

The memory problem comes from what the program does. It decodes three full photos and hands buffers to the engine, so allocations are large and can fail. A failed allocation throws `std::bad_alloc`, and nothing in this file catches it. The exception escapes `RunMergeProgram` and probably ends in `std::terminate`. The user gets an abort instead of the `Fail` style message on `err` and `kExitFailure`.

I'll rename the current body to `RunSteps`, keep it in the anonymous namespace, and make `RunMergeProgram` a thin wrapper. The wrapper calls it inside a try block and turns a caught `std::bad_alloc` into `Fail(err, "", "out of memory")`. Catching at the top is better than guarding each allocation site, because there are many sites, spread across decoding, vectors and strings. By the time the handler runs the stack has unwound and the big buffers are freed, so building the short message in `Fail` should succeed. I'll catch only `bad_alloc`, not everything. Any other exception is a real defect and shouldn't be hidden behind a generic failure. One thing still needs a look: an allocation failure inside a worker thread's lambda is not caught by the main thread's try block. Whether `ReadPhotoFile` keeps its own allocation failures from escaping decides whether reading is covered.

For peak memory, I'll move the formatting into a small `ReportPeakMemory` helper that keeps the same format string and 96-byte buffer. The success path will call it in the same place, and the `result != RESULT_OK` branch will call it when `options.verbose` is set, before returning through `Fail`. This matters because an engine failure on big inputs is often memory-related, and the peak figure is the clue. Other early failures, such as options or reading, don't need it.

To make reading testable, I'll move `LoadedPhoto` into the header next to the exit codes and expose `ReadPhotosInParallel`, which returns the array by value. The lambda then captures a local array by reference, and named return value optimisation should avoid copying the image buffers. The header needs `<array>` and `photo_io.h` for `YuyvImage` and `PhotoTimes`. It declares `std::array<LoadedPhoto, 3>` while the definition uses `kPhotoCount`, so those two must agree. The file also gains `<new>` for `std::bad_alloc`. I have to close and reopen the anonymous namespace around the exposed function. The thread fallback, where a thread that cannot start leaves its photo to the calling thread, stays as it is.

Tests should pin down a few things. `ReadPhotosInParallel` should return three entries with `ok` set for good paths. A missing or bad path should give `ok` false with a non-empty `reason` while the other photos still load. A verbose run whose merge fails should print the peak memory line on `out`. If a test can force an allocation failure, for instance with an absurd image size, it should check that `RunMergeProgram` returns `kExitFailure` with "out of memory" on `err` rather than aborting.